The prompter's editor and its display copy disagree once a script holds control characters or runs long. A copy made through RTF loses control characters such as \x01, \x0c or \x1f, so every character index after them points one place off, and a bookmark can land on the wrong line. Character positions and line lengths in a long wrapped paragraph must also follow the layout as it is after text goes in above it or the control gets narrower. Scripts longer than 32,765 lines must be prepared and prompted to their very last line.

Position lookups go through a cached line table built in `lines()`. The per-line queries (`posFromChar`, `lineLength`) should read the block's live `QTextLayout` rather than anything remembered from an earlier layout. I am adding a remembered "last block" to make repeated lookups in one paragraph cheap, so that cache has to be reset (`cachedBlock = -1`) whenever the table is rebuilt. Otherwise an insertion above, or a narrower width, would answer from the old wrap. Finding the line inside a block should be a binary search over line ends. Lines follow each other without gaps, so their ends only grow, and a paragraph that wraps into tens of thousands of lines stays fast per lookup.

For the dropped characters, I considered loading the display copy with plain `setText`, but that throws away the formatting that RTF carries. Instead I keep the RTF round trip and walk the original text against the copy's text. Characters below 0x20, other than tab, newline and vertical tab, are inserted back at their place, all in one edit block. A U+FFFD that the reader left in the copy is accepted as matching the original character. Any other mismatch stops the walk, so nothing unrelated is invented. Running it a second time must insert nothing.

The first test lays out a 200-word paragraph in a 300-wide box. For every wrapped line it checks that `posFromChar` at the line's second character equals the floor of the block rect plus `cursorToX`, with y adjusted by the scroll value. It also checks that `lineLength` mid-line matches the value at the line start. It runs this check as loaded, after an insertion above, and at width 200. The second test round-trips a text with \x01, \x0c, \x1f, \x02, \v and \x7f. It asserts the copy differs at first, matches after restoring, and still matches after a second call. Form4 and Preparation tests separately need to cover scripts past 32,765 lines, and check that preparing a run leaves the editor's text, RTF and undo history intact.